Every fuzzing program that embeds the interpreter repeats the same two libFuzzer entry points, which only start the interpreter with the program's Python source and run it on each input. That boilerplate should live in the shared header, so each program is just its Python source.

Today the shared header offers `start` and `run`. Each fuzzing program keeps its Python text in an anonymous-namespace `constexpr const char* kSource`. It then defines `LLVMFuzzerInitialize`, which calls `start(kSource)`, and `LLVMFuzzerTestOneInput`, which calls `run(data, size)`. Those two functions are identical in every program. Only the source string differs.

I'll declare `extern const char* const kSource` inside `zorvane::fuzz` in the header and define both entry points there, once. Each program then defines `zorvane::fuzz::kSource` and nothing else. I could have used a macro or a templated helper instead, but an extern constant keeps each program file to plain data.

Defining non-inline `extern "C"` functions in a header only works because each program is a single translation unit that includes the header once. I'll say that in the header comment. It also means every program must now define `kSource`, otherwise it fails to link. All three programs need their anonymous namespace and entry points removed.

For a test, building each fuzzer, linking it, and running a seed input should still show that the Python `run` is executed.